Several dialogs (favourites manager, file search, rename, new/rename folder, encrypt) each carry their own copy of the "run the unload steps exactly once" logic: a flag, a guarded Form_Unload, and a done override. This duplication invites drift. The wanted outcome is one shared place for this once-only unload, with each dialog keeping its current behaviour.

Today frmFavorites keeps an unloaded_ flag. Form_Unload returns early if the flag is set, and otherwise sets it and clears the app status inside an ErrorScope. An override of done calls Form_Unload before QDialog::done, and the destructor calls Form_Unload again, so the flag is what stops a second run. frmFindFile, frmRename, frmFolderNewRen and frmEncrypt repeat the same pattern almost line for line. I am moving that into a common base, UnloadingDialog. It owns the flag, runs a virtual Form_Unload once from done, and offers unloadOnce() for the destructor.

For frmFavorites this means deriving from the base, marking Form_Unload as override, and dropping the done override and the flag. The constructor changes to call the base, and the destructor calls unloadOnce(). closeEvent still calls done(QDialog::Rejected), so it keeps working through the base. One catch is that a virtual call made from inside the base destructor would not reach the derived Form_Unload. That is why each derived destructor has to call unloadOnce() itself. Tests should check that the app status clears exactly once across close, Cancel and destruction.